The benchmark's plain-reader baseline does its own line-by-line case-insensitive substring scan, separately from the counting logic the request tests use. The two can drift apart. The baseline should count hits exactly as the tests do, still stopping at the hit cap.

Today PlainReaderHits opens each document with ReadableFile, wraps it in a TextReader, and reads lines into a fixed buffer of kMaxPieceLength + 1. It upper-cases each line and counts a hit whenever strstr finds the upper-cased term, returning as soon as the count reaches kHitCap. This is a private copy of logic the request tests probably already have in their plain hit counter. If the tests change how lines or matches are handled, the benchmark would quietly measure something else.

I'll call testing::PlainHitCount for each path instead, passing kHitCap - hits as the remaining budget so the cap still holds across documents. I'll accumulate into a long, add only positive results (probably a negative means an unopenable file, which the old code skipped), break once hits equals kHitCap, and cast back to int. Other callers of the helper still need a check that it really honours the limit. A test should confirm the benchmark count matches the old scan, both below and exactly at the cap.